Reading a large device CSV file takes too long and churns memory. Every row costs fresh string allocations, fields are built up one character at a time, and the duplicate MAC/IP check runs as a second pass that copies every accepted device into a new list. Files near the device table's capacity should import noticeably faster. The result must stay exactly the same: the same devices, the same field splitting and quoting rules, the same line and column numbers, and the same duplicate and quoting problems reported against the same rows.

Today `CsvSplitter::next` returns a new `std::optional<RawRow>` for each row. It builds every field in a local `std::string`, appending one character per loop turn, and moves it into a freshly grown `fields` vector. So each row pays for a vector allocation and one string allocation per field, and the work is a branch per byte. After the rows are read, `checkDuplicatesInFile` builds two hash maps with no history and walks `read.devices` a second time. It moves each device that is first with both its MAC and its IP into a `unique` vector and then replaces the list. None of this is wrong, but it scales poorly with file size.

For the splitter, I keep one `RawRow` alive across calls and have `next` fill it and return a bool. Strings that are cleared keep their capacity, so after a few rows, filling fields costs no allocations. Inside a field I jump with `find_first_of` over a fixed set of stop characters (separator, quote, CR, LF) and append the whole plain run at once. A quote that opens a field is still taken only when the field so far is blank, and `readQuoted` still clears the field first. A quote anywhere else is appended as a plain character, as before. `readQuoted` used to work out the column from the row's field count plus one. With reused rows that count is no longer live, so I pass the field counter in instead. After the increment it holds the same one-based value.

Reuse brings its own edge cases. A short row after a long one must not keep stale trailing fields, so the row is resized to the count actually filled. Every reused field must be cleared before use. A trailing separator at the very end must still produce a final empty field. CRLF must still count as one line end. The header needs its own `RawRow` that the data loop never touches, because `headerFields` and `readHeader` depend on it. When a quoting problem stops the splitter, `next` returns false with the row half filled. The callers check `quoting` before using anything, so that is fine.

For duplicates, I would rather check each device as it is read than keep the two-pass shape. Folding the maps into a small helper that records each MAC and IP on first sight lets the read loop push only devices that are unique. That removes the copy into `unique` and the second walk. The problems are now added in row order, mixed with the row's other problems instead of after them. `sortCsvProblems` still runs at the end, but I should confirm that its ordering does not depend on the order problems arrive for the same line and column.

For reserving, I estimate about one row per 40 bytes and cap it at twice `CBootPFDB::kCapacity`. That way a huge file cannot reserve without bound, and the estimate only sizes the vector, never limits it. The same figure sizes the duplicate maps. In `planRows`, `table` and `result.devices` can also reserve for the incoming devices, so appending there does not reallocate repeatedly.

Tests should pin down that the splitting is unchanged. That means quoted fields with doubled quotes, a quote in the middle of a field, blanks before an opening quote, CRLF and LF endings, a trailing separator, and a short row following a longer one. They should also check that duplicate MAC and IP rows within a file are still dropped and reported against the later line, that quoting problems keep their line and column, and that the final problem list order is unchanged.